Users cannot name the cosmic calendar poster or its exported calendar file from the window. Every poster gets the fixed "Kosmischer Kalender – " plus span title, and exports land in the current year. A class wants its own title on both and a chosen year for the events.

Today posterContent builds its fallback title inline from the span text when the given title is empty, and takes any non-empty title as it is. The own-events bar will get a title field whose placeholder should show exactly that fallback, so I want the default in one place. I am adding defaultTitle(year) and using it both in posterContent and in the bar. It builds the same string from year.info().selectorText. A typed title is text the user controls, much like an event's name, so it should pass through neutralised from core/safe_text.h, the way event names do, before it reaches the poster. That means a new include.

The bar also gains the title line edit and a year spin box, and exportCalendar uses the chosen year. A test should check that the placeholder matches the default. It should also check that a typed title shows up in the window title, the SVG and X-WR-CALNAME, and that clearing the field brings the default back.